The handler that reacts to an enable box being ticked in the contact override editor is hard to read. The six time boxes (contact and resistor for each of three channels) each repeat the same few steps, and only the flag and the value they touch differ. Adding or fixing a box means editing one copy and hoping the others match. I want this handler shorter and easier to review, with behaviour unchanged for every box, including the wipe box and its travel-channel choice. This fits the wider cleanup that is removing repeated code across the app.

Right now `EnableChanged` switches over `EnableBox`. For each time box it checks the matching int flag (`contactOn1`, `resistorOn1`, and so on up to channel 3). If the flag is clear it returns false. Otherwise it copies `time` into the matching double value and returns true. `Wipe` is different: it needs `wipeOn` and a valid `contactIndex`. It then picks `travel[1]` for wipe travel channel 2, `travel[2]` for channel 3, and `travel[0]` for anything else. Any enum value not in the switch falls through to `return false`. The six time cases are the same logic copied six times.

I'll handle `Wipe` first with an early branch, since its logic really is different. That also lets me drop the extra braces it needed inside a switch case. The time boxes then become a small local array of (flag pointer, value pointer) pairs. I index it by the enum value and run the check-and-assign once. I prefer this to a helper function called from each switch case, because that would still leave six cases to keep in step. The cost is that the array order must match the numeric order of `EnableBox`: Contact1 through Resistor3 as 0 to 5. I still need to check the header to confirm this, and to confirm that `Wipe` is the only other value. The old switch returned false for an unknown value, but the array lookup would go out of bounds, so the enum has to stay exactly this set. I'll note the ordering in a comment. I also need to add `<utility>` for `std::pair`.

A test should cover each of the six time boxes in both states. With the flag set, it returns true and copies `time` into that box's value and no other. With the flag clear, it returns false and leaves the value alone. For `Wipe`, it should check wipe travel channels 0, 1, 2, 3 and some other number, an invalid contact index, and a cleared `wipeOn`.